The demo's output handling breaks on file names that are not valid UTF-8. A name given on the command line goes through the framework's file and string types. Those types read the raw bytes as Latin-1 and write them back as UTF-8. So an output named, or sitting in a folder named, with such bytes can end up at a different, misread path, or the write fails. The demo should write each output to exactly the bytes it was given, with the same atomic replace-on-success behaviour, kept permissions and cleanup it has today.

Today OutputFile keeps its target as a juce::File and derives everything from it. It checks the existing file with stat and access on getFullPathName(). It builds the mkstemps pattern with getParentDirectory().getChildFile(".tesmar-XXXXXX"), keeps the temporary file as a juce::File, and later renames and unlinks through getFullPathName().toRawUTF8(). Each of those steps goes through juce::String. The command line now keeps paths as std::string bytes. resolveOutput works on std::string and OutputTarget holds a path instead of a file. So the one remaining place where a non-UTF-8 name gets reinterpreted is this class. The test helper misread spells out exactly that failure: each high byte becomes a two-byte UTF-8 sequence, and the demo then writes somewhere nobody asked for.

The fix is to hold both target and temp as std::string and use only POSIX calls on their bytes: stat, access, mkstemps, rename and unlink. The constructor takes an absolute path as bytes, which is what resolveOutput now produces. For the temporary name I take the folder part of the target with splitPath from CommandLinePath.h, add a slash unless the folder is "/" itself, then append ".tesmar-XXXXXX" and the suffix. That keeps the temp file beside the target so rename stays on one filesystem. It also avoids a doubled slash when writing at the root. An empty string for temp replaces the default juce::File as the "no temp file" marker, in commit and in discard.

One consumer still needs a juce::File: the framework writer or a helper program that receives tempFile(). I could refuse such names there, but that would defeat the purpose. Instead tempFile() returns a juce::File by value. When asFile can represent the temp path faithfully, it uses that. Otherwise, while the descriptor is open, it falls back to /proc/<pid>/fd/<fd>, which reaches the same open file without spelling its folder's name. When the name can't be represented and the descriptor is already closed, the result is an empty File. Callers should only ask while the file is open, and I need to check that they do. Returning by value instead of a const reference changes the signature, so callers that bound a reference need a look.

The old sameFile helper compared two juce::Files by device and inode after stat on their UTF-8 names. It can't be trusted with these names, so I'm removing it. The "output overwrites input" check should move to comparing the resolved OutputTarget's device and inode against the already-open input's stat. I still need to go through main and any other users of sameFile and point them at that comparison.

The rest of the class stays as it is. It still checks write access before creating anything, keeps the existing file's mode and ownership where allowed, registers the temp path with signalCleanup under the hold, and unlinks on discard. The signal cleanup slot already took a C string, so it gets the real bytes now rather than a re-encoded copy.

Tests should run the demo with an output path, and a folder, whose bytes are not UTF-8. The arguments should be passed byte for byte through the shell, since juce strings can't carry them. The tests should assert that the file appears at exactly those bytes, that nothing exists at the misread name, and that no ".tesmar-" leftovers remain after success or after a refused run. A case replacing an existing file there should confirm its permissions survive. A run where input and output are the same non-UTF-8 file should still be refused.